The stock card of an article (karticaRobe) is slow for articles with a long history. Today it runs the catalogue's QLagerPromet1 query, which probably reads every movement of the article in promet and groups them each time, so a busy article sold every day costs more with every year. The card should open in time proportional to the rows it shows, not to the article's history. It must keep the rows, columns, types and order it shows now, and its ins, outs and running balance should be exact decimal sums rather than binary sums with leftover residue.

The card groups an article's movements by date, price, book price and VAT rate, then shows the in and out sums and a running balance. Because that grouping is recomputed from promet on every open, the cost grows with history. The file already solves the same problem for the sales views: triggers on the source tables append rows to a change table, and saberiProdaju folds those rows into kept sums before a view reads them. I want the card to work the same way. That means a kartica_robe table of sums keyed by article, date, price, book price and VAT rate. It also means a kartica_promene table the triggers write to, plus a saberiKarticu that folds the changes in and that the card calls before it reads.

I could have the triggers update kartica_robe directly. The comment on the sales sums gives the reason not to. Two tills booking the same article on the same day would both write to one shared row and wait on each other. Appending to a log avoids that. The fold uses the existing saberi helper with a grouped INSERT … ON DUPLICATE KEY UPDATE, ordered by the key, probably so that concurrent folds take locks in the same order.

The key has to be a primary key, so its columns cannot be NULL, but the card does tell a NULL price apart from a 0. So I store 1000-01-01 or 0 in the column and record which of the four was NULL as a bit in Nule (1, 2, 4, 8). With Nule in the key, every group of movements maps to exactly one row. The reading query turns the bits back into NULLs. In the same spirit, Ulaza and Izlaza count the non-NULL quantities, so an all-NULL column still shows as NULL and not as 0. Redova counts movements. A group whose movements are all deleted keeps its row at Redova 0, and the reader filters on Redova > 0. That is simpler than deleting rows during the fold.

There are three triggers. Insert adds the new row with a plus sign and delete subtracts the old one. The update trigger writes the old row negated and the new row positive, so moving a movement to another article or date moves it between groups. It writes only when one of the card's columns actually changes under <=>, so updates to unrelated columns write nothing. Movements with a NULL SifraRobe are logged but skipped by the fold and by the initial count. Quantities are cast to DECIMAL(38,12) so the sums are exact.

When any of the triggers is missing, okidaciZbira counts the sums anew under LOCK TABLES promet READ with both card tables WRITE. The initial count groups by promet's own columns in the order of ix_promet_kartica, which probably lets it read that index once without a temporary table. napraviOkidace has to call the new setup. The Shema header needs saberiKarticu declared, and the view's karticaRobe needs a query over kartica_robe that rebuilds the running balance with a window sum. The bench should gain card timings for a hot article and for ordinary ones.

A test should check that for articles whose movements include NULL dates, prices, book prices and VAT rates, NULL next to 0, updates that move a movement between groups, and deletes that empty a group, the new card gives the same rows, order and balance as QLagerPromet1. It should also check that a card read right after a write, before any explicit fold, already shows that write.